A headless run fires the dancing figure's and clock panel's timers one tick at a time, even when nothing else can happen between those ticks. Such a run should be able to let a run of panel ticks pass in one step without changing what the game does, so headless play is quicker.

Today the audio interface tells a driver about a tune's end only through prendi_fine_musica() and the sveglia callback, and the null backend always answers prendi_fine_musica() false. The driver cannot tell a backend that might end a tune between two timer ticks from one that never will. So it has to wake on every tick so that a tune's end is never missed. The headless driver wants to jump its clock over a run of panel ticks, so it needs to know whether that is allowed. I add a const virtual, segnala_fine_musica(). The base class answers true by default, so real backends stay cautious. The null audio backend overrides it to false.

Checking for the null type at the call site would tie the game to one backend. A virtual keeps the decision with the backend. The game's solo_timer_in_attesa() reads this, and it also counts a null audio pointer as "only timers". A test should check that the null backend answers false and the default answers true. It should also check that a run jumping over panel ticks ends in the same figure frame, and the same last clock row, as ticking one step at a time.